The serial-flash simulator still models block-protect settings that guard only the upper quarter or half of an opcode-family part. The controller can never produce those settings, so the per-address check describes states that cannot happen. Protection should be all-or-nothing for both families, and the per-address answer should always agree with the whole-part answer.

Today `Protected(addr)` returns false under the `unprotectable` fault. For the controller family it returns `protected_`. For the opcode family it indexes `ProtectedQuarters` with `block_protect_` to size a guarded region at the top of the array and checks `addr` against it. The controller sends commands without data, so no status-register write ever reaches the part. The bits therefore keep their power-on value, which is 0 or 3, and the quarter and half entries can never be used. Keeping the table implies partial protection is supported and leaves a second rule that can drift from `AnyProtected()`. So I am dropping the table and the now-unused `<array>` include, making `Protected` return `AnyProtected()`, and noting in the header that the field only takes 0 or 3.

The `unprotectable` check and the family branch now live only in `AnyProtected()`, so I still need to confirm it covers both. `addr` becomes unused and is voided on purpose. Tests should pin down three things. An opcode part that powers up with bits 3 refuses writes at address 0 as well as at the top. Bits 0 means nothing is protected. The `unprotectable` fault still lets every address through.